The test that repeatedly opens and closes the window also checks the window icon, which has nothing to do with closing. When the window fails to hide, the failure does not say which of the three close paths broke. The test should stay focused on closing and name the failing path.

Each round, the loop places the window (on round 0), checks its position and then asserts that `window.icon()` is not null. It records the live items, closes the window one of three ways chosen by `round % 3` (Escape, Ctrl+W or `window.close()`), and waits with `QTRY_VERIFY` for the window to hide. The icon check probably belongs in a test about window setup, and here it can fail for reasons unrelated to closing, so I am dropping it. A bare `QTRY_VERIFY` failure also gives no hint which path was used. Switching to `QTRY_VERIFY2` with `round % 3` as the message tells me: 0 is Escape, 1 is Ctrl+W, 2 is `close()`.

I thought about making the three paths data-driven rows instead. The rounds share state, though: the position is set once, and the open and closed item lists build up across rounds while the store is archived in between. So I am keeping the loop. I am folding the switch into one branch for `close()` and one `keyClick` whose key and modifier are picked from `round % 3`, with `Qt::NoModifier` for Escape. The behaviour stays the same: every path must still hide the window.